Several skin controls only draw themselves and never respond. A display marked editable or double-clickable ignores double clicks. A display in marquee mode whose text is longer than its character limit just cuts the text off instead of scrolling it. Choosing a radio item never tells the program which item was picked. Items also still react when their group is disabled or the host refuses changes. Combo boxes and list boxes are paint-only too. Skins that rely on these behaviours therefore look right but cannot be used, and they need to work as their attributes describe.

At the moment tcGuiDisplay::update_shown always takes m_value.left(width). The width is maxchars, capped at 4096. If pad is set, the result is left-justified to that width. Nothing advances over time. tcGuiDisplay reads editable, dclickable, units and regexp, but no double-click handler uses them. tcGuiRadioGroup::select moves the selected flag and stores the name, but it reports nothing. tcGuiRadioItem::on_left_press checks only the item's own m_disabled. The combo and list box classes in this file have skin_attr, inherit_from, set_items and paint, and no input handling at all.

The combo and list box are large enough to move out of this file. The combo needs a drop-down popup, arrow halves, ticks and callbacks. Its list painting should be shared with the list box through a small row/rail painting helper. I take tsListColours::read, both classes and the fill_text_row helper out of here and put them where that shared code lives. This file then pulls in the popup header. Combo work itself happens there.

For the marquee, I avoid a separate scrolling buffer. I keep an m_scroll offset and a countdown. On each tick, if marquee mode is on and the value is longer than the shown width, the countdown is decremented. When it reaches zero it resets to 2, and the offset advances modulo the value length plus the separator length. update_shown then cuts width characters from value plus separator plus value starting at the offset. This wraps cleanly without a special case at the end. When the offset is zero it falls back to left(width), so a fresh or short value looks exactly as it does today. The padding rule stays after that. Setting a different text resets the offset and countdown, but setting the same text does not restart the scroll. I pull the width clamp into a small helper so that on_tick and update_shown agree on when scrolling applies.

The double click on a display must respect m_disabled and the owner's change_allowed. If editable is set and an edit callback exists, I open the existing display edit dialog with units and regexp. I place it just below the control: m_x and m_y plus m_height, scaled by the bench's scale factors, rounded and mapped to global coordinates through the host widget. The dialog is modal, so the skin may be torn down while it runs. I hold a weak_ptr to m_alive and bail out if it has expired before calling back. An accepted text goes to the edit callback. If dclickable is also set with a callback, the double-click callback fires with 0 afterwards.

For radio, select now calls the group's select callback with the user context, the group's control id and the item's control id. select_named goes through select too, so whether program-side selection should also report needs a look. A press is refused when the item or its group is disabled, or when the owner disallows changes for the group's control id. On release I recompute m_hover from the release point so the picture section is right after the click. Several one-line switch cases and ifs are also spread out to the project's formatting, with no change in behaviour.

Tests should cover a marquee value longer than maxchars: the offset steps once per two ticks, wraps through the separator, and goes back to zero when new text arrives. A value that fits must never scroll. The radio callback must carry the group and item ids. A press on a disabled group, or one refused by change_allowed, must change nothing. Where the dialog can be driven, a cancelled edit must not call the edit callback.